Reporting an action done is meant for the tip that asked for it. When an action tip closes because its own test passes in the same step, the "done" report outlives that tip. The next action tip then closes at once, before the player does anything. Each action tip should wait for its own action, which matters now that the free-upgrade tip is closed by reporting its action done.

As I understand the present behaviour, setActionDone raises a flag that the action tips read when cActionTips2::process runs. A tip that closes because its action is done probably consumes that flag. A tip that closes because its own condition turned true probably leaves the flag set. The next tip started by runActionTip2 then sees a stale "done" and closes on its first process. This now matters more: the upgrade click reports setActionDone for TIP_FREE_UPGRADE, and that can coincide with the tip's own test closing it. I want the report tied to the tip it was made for, so it is cleared whenever that tip closes, whatever the reason. Clearing it when a new tip starts would also hide the problem, but it would drop a report made between tips. Tying it to the closing tip keeps the meaning exact.

The test runs both paths, closing by the report alone and closing by the tip's own test. After each one, it starts the same tip again with its condition false. It checks that the tip is still current after a process, and only then reports it done so the next round starts clean.